The command-line tool can only pin today's date, with --today. Export writes a date and time into the XML comment line, so scripts and tests have no way to make that output repeatable. Users need a way to give a fixed local date and time to the minute, in the form "YYYY-MM-DD HH:MM".

Today CliOptions carries an optional CalendarDate from --today, and parseIsoDate reads YYYY-MM-DD. It refuses dates the day numbers cannot hold: before 1980, past 4 June 2159, or no such day. The learning Clock only knows dates, and the CLI's FixedDateClock wraps one date. Export now needs a time of day for its XML comment, so Clock is gaining a LocalTime with hour and minute. I'll add an optional LocalTime now for a --now option and a parseDateTime that reads "YYYY-MM-DD HH:MM". Its date part goes through parseIsoDate, so both options refuse the same dates.

I'm keeping --now apart from --today instead of widening --today. Existing scripts keep working, and the learning date stays a plain date. The parser must need exactly one space and two-digit fields, with hours 0–23 and minutes 0–59. Tests should cover a valid value, hour 24, minute 60, a missing time, and a date parseIsoDate refuses. The option parser and the usage text still need updating to accept and describe --now.